When the game frame opens maximized, the board is laid out once and then stays at that size. If the window manager later settles the maximized window at a different size, the board no longer fits the view. Today the frame offers only a close button, so the user cannot maximize it again.

The board should be laid out anew once the maximized view reaches its final size, and the frame should offer maximize as well as close.

Today CZarvokView tracks whether a paint is due and whether it has painted once. It keeps the screen work area from the time of layout in layout_screen_area_, and it can check size_settled() and canvas_matches_view(). It announces firstPaintDone, but nothing lays the board out again after the maximized size changes. Once the frame lets the window manager maximize it, via x11_offer_close_and_maximize in place of x11_offer_only_close, the view's size can change after the first layout. The board then has to follow.

I plan a laying_out_again_ guard and a may_lay_out_again() predicate. The predicate probably checks that the view is maximized when require_maximized_ asks for it, that the size has settled, and that the canvas no longer matches the view. The guard stops a second layout from starting while one is already running.

The view emits laidOutAgain when the new layout is done, so tests and the frame can wait for it. A test should maximize the frame, change the view's size, and check three things: laidOutAgain fires once per change, the canvas matches the view afterwards, and nothing runs again while the size is unchanged.